Each of the grid's in-place editors (combo, spin, check box, button, edit-with-button) has its own copy of the code that finds its owning grid and decides whether a focus loss comes from teardown and not from the user leaving the cell. The copies already differ slightly. They should share one definition, so that all editors behave the same and future fixes apply to every editor.

In TGridCombo, Grid() does a dynamic_cast of Owner() to TAdvStringGrid and returns nullptr when the cast fails or the grid is csDestroying. DoExit() treats the exit as "going away" when the combo's own handle is being destroyed, the grid is null, or the grid's handle is being destroyed. Only a real exit stores the text: it adds it to Items() when LookupHistory() is on and the text is new. The spin, check box, button and edit-button editors repeat these same lines, the spin and edit-button with a longer comment and the check box and button with none. I am moving both pieces into a shared header, as OwnerGrid(this) and FocusLostToTeardown(this, grid), and each editor will call them. A common base class is another option, but these editors derive from different VCL bases (TAsgComboBox, TCheckBox, TButton and others), so free helpers fit better.

The helper must keep the exact short-circuit order. The combo dereferences grid right after the check, so a null grid has to count as teardown. Tests should cover three cases: no history entry is added when the form or grid handle is destroyed while the combo has focus, exit after the grid starts destroying stays harmless, and a normal exit still records new text in the history.